When the export run is ended by a signal such as SIGTERM or Ctrl-C, the pending temporary files are removed, but the run dies silently. The temporary files also carry a fixed name that is not the program's. A user should see a line on standard error naming the program and the signal, for example "PROGRAM: Terminated (SIGTERM)". The temporary files should be named after the program too, so it is clear why the run stopped and who left any file behind.

Right now remove_temporaries_on_ending_signals takes no arguments. Its handler unlinks every pending temporary, restores the default action and re-raises, so nothing is printed. The temporary pattern is a fixed ".parvane-export-XXXXXX". To say anything, the handler needs the program name. A handler cannot call snprintf or similar formatting, so I will build one line per ending signal ahead of time, when the handlers are installed. That line comes from sigabbrev_np and sigdescr_np. Real-time signals get their own form, "Real-time signal (SIGRTMIN+N)". The handler then only writes the prebuilt buffer with write_whole, next to unlink, signal and raise. The line goes out after the unlinks and before the re-raise.

The function now takes the program name and also builds the pattern as ".PROGRAM-XXXXXX". That keeps the pattern short whatever the output's name. The header comment has to say all this. It should also say the function is called once, before the first output is begun, and that the handlers restart nothing, so a wait to open a FIFO nobody reads ends with the signal. The one caller in export_pictures has to pass program. The test should check each signal's exact stderr line, that the child dies by that signal, that the temporaries start with ".maker-", and that the folder ends up empty.